The headless host has no way to feed real-looking camera input. The only cameras it exposes are the synthetic ones, so an app run headless cannot be tested against actual video frames. I want a `--camera=<movie>` option on the host. While the host runs, every camera should play that movie file. When the host returns, the synthetic cameras should come back, so no later code in the same process is affected.

Today the host's command-line handling accepts things like `--headless` and `--home`, and `runHostWith` runs the host in-process and returns the exit status. A SIGTERM raised inside it ends the run with 128 + SIGTERM. Nothing links the camera layer to a file. `CaptureDevice::defaultDevice(MediaType::video)` hands out a device whose `makeVideoSource()` is presumably synthetic. I need the host to parse `--camera=`, install a movie-backed video source provider for the duration of the run, and restore the previous provider on every exit path, including a signal-driven stop. A scoped guard tied to the run is probably cleaner than setting global state and hoping teardown clears it. Replacing the default device alone would not be enough, since the option should cover all cameras. The capture layer may need a hook for swapping the source factory, and `MovieFileVideoSource` needs to expose `path()`. I still need to check how the capture layer builds its sources.

The test writes a small movie into the sandbox with `writeSmallMovie` from the photo test support, at 64 by 48 with 6 frames. It runs the host with the option, and from inside the run it checks that the default video device's source is a `MovieFileVideoSource` whose path is that movie. Then it raises SIGTERM. After the run returns with 128 + SIGTERM, the same probe must yield no movie path. That pins down both the install and the restore, even when the run ends because of a signal.